File commands run on the main thread today. A write to a pipe whose reader never reads, or any slow file, freezes the window. I want file commands to run off the main thread, with calls on the same file kept in order. Closing the app must still end the program, even if a file wait never completes.

Right now the shell builds its dispatcher with only a task starter that forwards to m_tasks.start. shut_down drops posts bound for the main loop, cancels transfers and joins the workers. The dispatcher is going to run file commands as file tasks on workers. Each file's calls take turns, in the order the main thread dispatched them. A worker blocked writing to a pipe nobody reads would never return, though, so joining in shut_down would hang forever. The file work needs a way to hear that the runtime is stopping. My plan is to pass m_tasks.stop_token() as a second argument to make_dispatcher. That means the builder's make_dispatcher has to accept and forward it, which still needs a look.

I'm reusing the runtime's own stop instead of adding a separate flag, because shut_down already stops that runtime before the join. That keeps one shutdown path. The comment on shut_down should say that stopping also ends those waits. For tests, I want to close the app while a write to a non-reading pipe is pending and check that the program exits. I also want to check that two calls on one path still run in dispatch order.